The first-order multiplet routine spells out every splitting pattern from a singlet to a nonet as its own hand-written case, with each intensity fraction typed in by hand. That is about eighty lines of near-identical calls in which a slip in one coefficient or one offset would be hard to spot in review. I want the patterns for zero to eight equivalent spin-1/2 neighbours to follow from one stated rule. The lines, their intensities and the order they are stored in must stay exactly as they are now, because the spectra built from them must not change.

Today the routine switches on `code`. Cases 0 to 8 each write the binomial pattern for that many equivalent neighbours. For an even count the centre line comes first, then pairs at ±J, ±2J and so on. For an odd count there is no centre line, and pairs sit at ±h, ±3h, ±5h, with `h` being half of J. Intensities are written as fractions of `I` over 2^n, such as `I * 35 / 128`. Case 9 writes three equal lines at 0, J and −J. Case 10 writes four equal lines at 3h, h, −h and −3h. The default case writes nothing. Each line goes through the local `put` lambda, which fills `ints` and advances `count`.

Nothing is wrong with the numbers as far as I can tell. The problem is that the coefficients are data repeated by hand, and the only way to check them is to recompute Pascal's triangle mentally, row by row. I will generate the row instead. I start from {1} in a nine-element array, add in place from the right for n rows, and divide each entry by `1 << n`. Then I walk outward. For even n, the centre line takes the middle coefficient. For both parities, a step counter runs from 2 − n%2 up to n in steps of 2. Its offset is J·step/2 for even n and h·step for odd n, and its coefficient is row[(n − step)/2]. I checked n = 3 and n = 4 by hand against the existing cases, and both give the same coefficients, offsets and lower-then-upper order.

I considered a static table of coefficients indexed by code. It would still be hand-typed data, only shorter, so computing the row seems better. Cases 9 and 10 are not binomial patterns, so they stay as explicit calls in their existing order.

Bit-exactness matters because callers may compare or accumulate these floats. The old expressions multiply I by an integer and then divide, and the new ones do the same with float conversions, so the rounding should match. `I * 0.5f` against `I * 1 / 2`, `J + J` against `J * 2`, and `h * 3` against `h * 3.0f` are all exact or identical operations. I still want a test to confirm this rather than trust my argument.

One behavioural edge needs care. The old default branch wrote nothing for an unknown code. In the new form, the final else serves code 10 and would also catch anything above 10, and a negative code would fall into the binomial branch, where the shift by a negative n is undefined. I need to look at the earlier part of the function to confirm that `code` is validated before this point, probably somewhere between 0 and 10. If it is not, I need to add that check. The nine-element array and the buffers sized for nine lines also depend on n never exceeding 8.

The test should pin down, for every code from 0 to 10, the exact sequence of frequencies and intensities that the current code produces. That means a recorded table, compared with exact float equality, including line order. It should also check that the intensities for each binomial code sum to I, and that the returned count equals n + 1 for codes 0 to 8, 3 for code 9 and 4 for code 10.